The check run by the surface-file fuzz target, and by the replay of its corpus, does not cover the undo history. Today it edits the starting document by writing a point directly and setting the modified flag. That edit leaves no history, so nothing tests what opening a file does to it. A refused file could wipe or alter the history of the document the user still has open. An accepted file could carry the previous document's undo steps over, so undo would apply them to a different surface. The check should require a refused file to leave the history exactly as it was and an accepted file to start with an empty one.

Right now `Check` opens the workspace's start file and then fakes an edit. It writes `doc.surface.Points[1][0]` directly and calls `SetModifiedFlag(true)`. `DocumentState` records the surface bytes, the path, the image path and the modified mark, and a refused open must leave all four unchanged. An accepted open has to be unmodified and carry the input's path. Because the fake edit never reaches the undo stack, the stack stays empty before every open. So if opening a file cleared the history, left it alone or mixed it up, the check could not tell.

First, the edit before the open should go through the path a user's edit takes. I'll copy `doc.Settings()`, change the same point to the same value, and apply it with `ChangeSettings(..., "Move")`. That needs the `SurfaceSettings` header. If `ChangeSettings` fails or the document isn't marked modified afterwards, the workspace itself is broken. I'll report that as its own message rather than blame the fuzzed bytes. I'm assuming `ChangeSettings` pushes an undoable command that sets the modified mark. That seems likely, but it needs a look.

Second, `DocumentState` should also record `UndoStack()->count()` and `UndoStack()->index()`, and compare both in `operator==`. Count alone would miss a refused open that moves the undo index without dropping any steps. `UndoStack()` is probably non-const, so the constructor has to take a non-const reference. `before` is built from a non-const `doc`, so that change is harmless.

Third, on the accepted path I'll require `UndoStack()->count()` to be zero, reported with a message about keeping the previous file's history. I'll check that next to the modified and path checks, before the parse and round-trip comparisons, so the failure names the history problem directly. If the document code doesn't yet clear the stack on a successful open, this check will catch it, and the open code will need fixing. The header comment should also say that a refused file keeps its history and an accepted one starts with a fresh history.